Each calculation run should check its own method's settings before it starts: the search ranges and pitches and the slice width. A bad value should be refused with the system's own message. Today the circle range check travels inside the circle run's per-family description, so the checks are not uniform across methods.

Right now RunCircleCalcBishop builds a CircleRunFamily that holds the two method codes, the "cm.kt != 2,4" text, a pointer to BishopCircleSettings, ApplyPartialFactorsBishop and SearchCirclesBishop, then hands it to RunCircleCalc. The settings pointer probably exists so the shared circle run can call CheckCircleRanges on the right settings. I am moving that checking into a single check made by every run entry. It picks the settings from cm.kt (2 and 4 use BishopCircleSettings), covers the straight-line methods too, and checks the slice width for every method. Once that is in place, the pointer in the family is redundant. Keeping it would leave two places that must agree on which settings belong to which method, so I drop it rather than pass it through.

CircleRunFamily loses that field. The Fellenius entry and RunCircleCalc itself probably need the same edit, and RunCircleCalc should call the shared check before it searches. The slice-overflow warning after a successful Bishop run is untouched. A test should confirm three things: a reversed Bishop centre X range refuses the run with its message, the modified Bishop code uses the same settings, and a valid setup still runs.